Marking a block of changes as "unmonitored", so that auto-save does not write them, is awkward today. Every caller has to reach into the logic object for its UI state and, where the logic may be absent, repeat a null check. I want callers to hand over the logic object as it is, with no logic meaning nothing to suppress. The suppression behaviour must stay exactly as it is now, so that model copies and manual writes are still not written a second time by auto-save.

At present TPageModel creates a TChangesUnmonitored guard in four places: SetManualChange, CalculateAndSetModel2, SetThreadOptions and ModelWriteAndUpdate. Each one passes the logic's UI state. Two of them guard against a missing logic with `FContext.Logic ? FContext.Logic->UIState() : nullptr`. SetThreadOptions calls `FContext.Logic->UIState()` directly, relying on its surrounding `FContext.Logic` check. ModelWriteAndUpdate does the same, and I still need to confirm what protects the pointer there. The repeated ternary is noise, and it is easy to leave it out at a new call site.

I want the guard to accept the logic pointer itself and deal with a null logic internally, so all four sites become `TChangesUnmonitored unmonitored(FContext.Logic)`. I could add a small helper in TPageModel that returns the UI state or null, but another file uses the guard too. Putting the null handling in the guard is the one place that serves every caller. This file and at least one other include changes_unmonitored.h separately. Both can probably drop that include if base_logic.h makes the guard available, but I need to check where the guard is actually declared. I also need to find every other caller of the UI-state form and move it over, or keep both constructors.

A test should cover four things. Building the guard with a null logic must neither crash nor suppress anything. Writes made inside the guard, such as CopyModelCoordinates and the SettingsAction write, must not queue an auto-save write. Monitoring must resume once the guard goes out of scope. SetManualChange must still update LocalModelManualChange without triggering an auto-save.